Several test files each carry their own private helper for reading a file's raw bytes, and the CLI tests also hand-roll writing files and managing a scratch folder. These copies drift and clutter the tests. Test code should share one common set of file helpers, so the checks stay consistent and new tests don't re-copy boilerplate.

In this data-file test, `readBytes` opens a path with `std::ifstream` in binary mode and slurps it through `istreambuf_iterator`. That is why `<fstream>` and `<iterator>` are included. `checkListFile` uses it to get the exact bytes, including the trailing "\r\n" it checks for. The CLI tests carry an identical `ReadFile`, plus `WriteFile` and temp-directory setup and teardown. So the same code is copied at least twice. I'm moving these into a shared test-support header and having both test files pull them in. Here I include `tests/support/files.h` and bring in `klatwomat::testing::ReadBytes` with a using-declaration, so the call site barely changes.

The shared `ReadBytes` has to stay binary. Text-mode translation would break the CRLF checks. Once the local helper is gone, the `<fstream>` and `<iterator>` includes go too, but only if nothing else here still uses them, which needs a quick look. No new test is required. The existing list-file checks passing unchanged is the proof.